The path finder picks the wrong route when an expensive square sits at the start or end of a route. Each step appears to be priced by the cost of only one of the two squares it joins, so a dear start square weighs as much on a diagonal first step (scaled by the diagonal length) as on a straight one. Routes can then come out dearer than the cheapest one, and can differ by direction. A step should cost the mean of the two squares it joins, scaled by its length, so the cheapest route is found both ways. A regression test should cover this.

As far as I can tell, the step cost in AIPathFinder's search comes from a single grid.mCost entry, either the square being left or the square being entered. With that rule, the first or last square of a route is counted at full weight on whatever step touches it. A diagonal step is multiplied by about 1.41421, so a dear start or goal square costs more when the route leaves or reaches it diagonally. The search then leans toward straight rows even when going around is cheaper. I need to look at the search code again to confirm which square it uses and where the step weight is applied.

I will price a step as the mean of the two squares' costs, times 1 for a straight step or 1.41421 for a diagonal. This is symmetric, so the route from A to B and the route from B to A have the same total. A rule based on one square cannot give that. Only adding a start-square term would patch one end and leave the other end wrong. The heuristic also needs a check. If it uses the smallest cost per square times distance, it stays admissible under the mean, because a mean is never below the smallest cost. The path smoothing reads costs along straight segments and probably does not change. Still, the test expectations depend on what it keeps, so I have to reason about them carefully.

For the test I want a grid where every pricing rule gives a different winner. I use a 4 × 2 map of 20-unit squares. Row 0 holds 3, 2, 4, 1 and row 1 holds 1, 1, 3, 1. Under the mean rule the straight row costs 8. The route (0,0) → (1,1) → (2,1) → (3,0) costs about 7.657, and the next best, through (3,1), costs 7.828. Priced by the square left alone, the row costs 9 against 9.485. Priced by the square entered alone, the reverse trip gives the same split. So if the search finds the detour in both directions, neither single-square rule can be in use.

The test should check the smoothed waypoints. Going from (10,10) to (70,10), the centre of (1,1) drops out and the centre of (2,1), at (50,30), stays, because the straight line to the goal crosses the 4 in (2,0). That leaves two points: (50,30) and (70,10). Going back from (70,10), the result is (50,30) and then (10,10). A count of 2 with these exact coordinates pins down both the chosen route and the smoothing.